Two tests about a target straight above its station build the very same net by hand, copied line for line: one station "S", targets "UP", "T" and "U", and direction, vertical angle and distance observations to each. When someone adjusts that setup, the copies can silently drift apart, and the tests would then no longer describe the same situation. The net should be defined once and shared by both tests. What each test checks should stay exactly as it is today.

DirectionOnTheStationAxisIsLeftOutAlone and DirectionOnTheStationAxisCountsInNoDegreeOfFreedom each build a Net the same way. They place station "S" at the origin with 0.1, then targets "UP", "T" and "U". In a loop they add dir1, dir2 and dist observations from "S" to each target, with the same values and sigmas. The second test does this inside a loop over istat, after SetUp() and after setting p_->istat. It then clears every point's n0 to -1 before calling number(). The duplication serves no purpose and makes it easy to change one copy without the other.

I'll pull the construction out into a free function, onAxis(), that returns the Net before number() is called. I'm not making it a fixture member or pre-numbering it because the second test has to reset n0 between construction and numbering. The numbering step has to stay with the caller. A short comment on the function says the net is not yet numbered, so nobody moves number() into it later. The first test's comment about the left-out rows stays on the test itself, not on the helper.

Returning the Net by value is fine here, since each test and each istat iteration gets a fresh copy. In the istat loop the call still comes after SetUp() and p_->istat, so the order is the same as now. No assertions change. The tests should pass exactly as before, and that is the whole check: both must still cover the identical three-target net.